When a model containing functions is saved, the function bodies cannot be written back the way they were read. Only the compiled instruction list survives loading. Saving should reproduce each function's OPS list as readable opcode names and operands, so a save-and-load round trip does not lose or mangle it.

Right now CFunction::Load reads the OPS tokens until it reaches a key token. It turns each token into a TFunctionInstruction through FindOpcode, and for some opcodes it also reads an operand, which for FOP_PUSH may be parsed as a number. Only m_instructions is kept. Rebuilding text from those instructions is lossy, because operands have been resolved, and a PUSH constant may no longer print as it was written. The simplest faithful source is the tokens themselves.

So I'll keep a string alongside the instructions and add a getter for the save code. The string holds each token separated by single spaces, with each operand appended after its opcode. It must be cleared at the start of Load so that reloading does not pile up text. If loading fails part way, the text stops at the break, but m_valid is false then anyway. The save path probably still needs updating to use the new getter. A test should load a function whose OPS contain push constants and named operands, and check that the text matches the input with single spaces. It should also check that a second Load replaces the text rather than appending to it.